The test server makes each product file's bytes on demand, and that generation is now slow enough to limit how fast files can be served over loopback. It runs a full splitmix64 hash for every 8-byte word. Downloads in tests should be limited by the transfer path under test, not by the server making its data. The bytes must be cheaper to produce while three things still hold. Any range must be producible on its own, so ranged and resumed requests work. A file must be fixed by its product and file number. No two places in a file may hold the same data by accident.

Today fillFileBytes defines byte i of a file as byte i % 8 of splitmix64 applied to (seed, i / 8). It handles an unaligned head and tail byte by byte, with the aligned middle copied 8 bytes at a time. For every word it does the seed-plus-counter add, two multiply-xorshift rounds and a final xorshift. It also recomputes (offset + i) / 8 on each step. That is cheap per word, but the server fills whole bodies this way for every piece of a file it serves. So this hashing is the part I want to take off the hot path.

My plan is to hash once per seed into a table of kTableWords (8192 words, 64 KiB) and derive each word by table lookup. A bare lookup of index % kTableWords would make the file repeat every 64 KiB. A client that wrote a chunk to the wrong offset, or repeated one, could then still produce a correct-looking file. So I XOR each lookup with index times an odd constant. Two positions with the same table slot have different indices. Multiplying by an odd number is a bijection modulo 2^64, so their products differ, and the XOR keeps their words different. Positions in different slots could only match by chance, not by a repeating structure. I pull splitmix64 out as its own function for building the table. The aligned loop keeps a running index instead of dividing on each step.

The table lives in thread_local storage together with the seed it was built for. A file is served in many pieces, and the server's threads probably each serve many of them. So a thread rebuilds the table only when the seed changes. I keep a separate filled flag rather than treating seed 0 as "empty". A seed of 0 is possible, and without the flag it would return a zero table. Returning a reference to the thread's table is fine because fillFileBytes uses it at once on the same thread.

This changes the bytes of every generated file. Anything that stores expected contents or digests of these files probably needs a look and recomputing. A test should check that filling an arbitrary range, including unaligned starts and short lengths, gives the same bytes as the same slice of a whole-file fill. It should check that words one table length apart differ. It should also check that alternating two seeds on one thread gives each seed its own consistent content.